The test sources pull in headers by bare filename or by fragile relative paths such as "../../model/tests/ModelFixture.h". This only works through flat include directories and hides which module each header belongs to. Includes should name their owning module, and single-statement loop and if bodies should be braced consistently.

This PredictionComparator test includes ModelFixture through a path that climbs two directories, and it includes BooleanValue, RealValue, Variable and PredictionComparator by bare name. That only resolves when the build adds each module's directory to the include path, and a reader cannot tell that Variable lives in model, the values in values, or the comparator in reasoning. The neighbouring tests have the same problem. I am moving every include to a path rooted at the source tree: model/Variable.h, model/tests/ModelFixture.h, reasoning/PredictionComparator.h, values/BooleanValue.h and values/RealValue.h, sorted alphabetically. I prefer this over keeping per-directory include flags because it works no matter where the test file sits.

The build probably still needs a look to confirm the source root is on the include path for the test targets. While I'm here, I am bracing the single-line for loop that sets sensor noise on the three variables, to match the other files. Behaviour doesn't change. The existing tests should simply compile and pass as before.